Three procedures that need the line to themselves (program list, compare, program store) each carry their own copy of the logic that stops metering on the way in and restarts it on the way out. The copies have already begun to drift. The behaviour should live in one shared place, so every such exchange pauses and resumes metering the same way.

Today ProgramListProcedure, CompareProcedure and ProgramStoreProcedure each record MeteringOn() into a local m_resumeMetering. If metering is on, each then calls StopLevelReading, clears the metering flag, puts the meters at rest, issues CmdLevoff and starts a reply timer. On leave each one repeats the reverse with CmdLevon. The blocks differ only in the timer id and in what happens after. I'll move this into the LinkProcedure base as pauseMetering(meters, replyTimer) and resumeMetering(replyTimer). A private m_meteringPaused remembers whether the unit's metering was on at the start. Each function returns true only when the command actually went out and its timer was started, so callers keep their own fallthrough: readNext, transfer, readChosen, or finish. The connected check stays with the callers, because Compare tests ConnectedUnitId while the others use connected().

Edge cases need care. If IssueCommand returns 0, pause still leaves metering off and the meters at rest, and it still sets the flag. Resume will therefore still try a levon later. Pausing when metering was already off must not flip anything. Tests should cover both metering states and a failed levoff or levon. They should also check that each procedure finishes with its original outcome. The m_resumeMetering members in the three procedure headers probably need removing.